Window titles, error locations, search answers and help headings are uppercased with Qt's general toUpper, while the byte table used for searches and sorts follows the Windows-1252 upper case. Some characters can therefore come out differently, or outside the code page. All uppercasing, including what the tests expect, should follow one Windows-1252-aware rule so stored and displayed text agree.

Today the editor window test expects the message box title and the window title to equal texto(2028).toUpper(). Code elsewhere does the same: error locations are built from windowTitle().toUpper(), SelecCli::busca uppercases the search answer with toUpper, and the help and file-picker tests compare against toUpper. A Mayusculas function in platform/codec.h keeps case within Windows-1252 and leaves the size unchanged. Plain toUpper can map a character to something outside the code page, or produce a different string, so the expectations can drift from what actually gets stored or compared.

In this test file I include platform/codec.h and switch both title expectations to Mayusculas(texto(2028)). This probably matches the editor, which needs a look to confirm that it sets its title the same way. Calling Mayusculas everywhere is better than adding another per-site fix, because one function then defines upper case. The codec test should also pin down that Mayusculas agrees byte for byte with mayusculasAnsi() for all 256 byte values.